The rebuild of autoexec.cfg, liblist.gam, plugins.ini and ntf_config.txt works out its own file locations from the install root, the mod folder and the component settings. The info dump, the known-file lookup and the rest of the app are moving to one shared set of install paths, so the rebuild can end up writing files at locations other than the ones the app reports or opens. The rebuild should use the same resolved paths as everything else. Callers should no longer have to pass the component settings separately just so it can rebuild those paths.

Right now `windowsTargets` takes a root, a mod and a `ComponentSettings`. It joins them by hand: autoexec and liblist go under `root + mod` with a backslash, and plugins.ini and ntf_config.txt go under `modDir + '\\' + s.MetamodFolder` and `s.NeotfFolder`. `rebuildTargets` unpacks `InstallPaths` into root and mod only to pass them back in with the settings. `Rebuilder::run` carries the settings through for that reason alone. Meanwhile `InstallPaths` already holds `platform` and `modLibrary`. The info dump and the known-file lookup are switching to its fields `autoexec`, `liblist`, `pluginsIni`, `ntfConfig`, `metamodFolder` and `neotfFolder`. If the rebuild keeps its own joins, a change to how those paths are resolved would reach the dump but not the rebuild. The two would then disagree about which file is "the" plugins.ini.

So `windowsTargets` should take the `InstallPaths` and read those fields directly. `rebuildTargets` and `Rebuilder::run` then drop the `ComponentSettings` parameter. I am not adding a settings-aware helper for the rebuild. That would bring back the second place that joins paths, which is exactly the problem.

`rebuildTargetNames` has a related smell. It builds a full target list from empty strings and a default `ComponentSettings` just to read the names. Once the builder needs a real `InstallPaths`, that trick gets awkward. I'll keep the four command-line words in one constant array and use it both for the targets' names and for `rebuildTargetNames`. The order matters a lot. `run` indexes `all` by position: it clears read-only in the order 1, 2, 0, 3, and its `selected` array is autoexec, liblist, plugins, ntfconfig. The Linux branch overrides `targets[1]` and `targets[3]` by index. The array must stay autoexec, liblist, plugins, ntfconfig.

Some edge cases need care. The folder given to autoexec and liblist stays `p.root + p.mod`, with no trailing separator, exactly as before. I won't swap in `p.modFolder`. Elsewhere that field stands in for `root + mod + '\\'`, and I don't want to change the folder value quietly. The metamod and neotf folders do come from the `InstallPaths` fields. The Linux branch still replaces the liblist content with the default lines plus `gamedll_linux "<library>"`, and the ntf config content with the library's file name. Before, every file path came from backslash joins even on Linux. Now the paths are whatever `InstallPaths` resolves for that platform. That is probably more correct, but I still need to check that the Linux paths it produces are the intended ones.

Any other caller of `rebuildTargets` or `Rebuilder::run` has to stop passing the settings. The menu or dialog that starts a rebuild and the command-line path are likely callers, so I need to find them and make sure the `InstallPaths` they hold is fully filled in, not just root and mod. Otherwise the rebuild would write to empty paths.

Tests should pin down these points. `rebuildTargetNames` returns exactly autoexec, liblist, plugins, ntfconfig in that order. For a given `InstallPaths`, each target's `file` equals the matching field, and the plugins and ntfconfig folders equal `metamodFolder` and `neotfFolder`. On Linux, the liblist content ends with the `gamedll_linux` line for the mod-relative library, and the ntf config content is just that library's file name. A check that the rebuild's plugins.ini path matches the info dump's "Metamod" entry for the same paths would guard against the two drifting apart again.